Several source files, including the one holding the driver's error, session, connection and cursor records, do not match the project's automatic formatting style. Trailing comments sit at hand-picked columns, some with only one space before the comment marker. Running the formatter therefore rewrites these lines, and that noise ends up mixed into unrelated functional changes, making reviews and history harder to read. The wanted outcome is that these files already match the formatter's output, so running it changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The record declarations here (InfError, InfSession, InfConn, InfHiddenParam, InfCursor) have trailing comments lined up by hand at fairly distant columns, often several spaces past the end of the member declaration. A few lines break the pattern the other way: `readOnlyAtConnect` and `options{}` in InfConn have just one space before `//`, because the declaration itself reaches the column the other comments use. This is the kind of layout a formatter always rewrites. It means anyone who runs the formatter on this file before editing a single field gets a pile of unrelated whitespace changes.

The formatter's rule for trailing comments is to align them within each run of consecutive commented lines, two spaces past the longest declaration in that run, and to leave a lone commented line with just two spaces. Applying this by hand would be error-prone, so I will run the formatter over the file and take its output as it is, without tweaking columns. In InfSession that splits `prev` and `key` into one group, the flag fields `logging` through `dormant` into another, and `name` through `epoch` into a third, each with its own column. In InfCursor the long `hiddenMergedInto` line sets the column for `params` and `hiddenColumns` next to it, while isolated comments such as those on `flags`, `maxLength`, `kind` and `rowCount` move to two spaces after their declarations. In InfConn, the group around `readOnlyAtConnect` aligns to that longer line, which also gives it two spaces.

I could instead relax the formatter's settings so the existing hand alignment passes, but the other files being formatted in the same pass show the formatter's normal conventions: two-space indentation, short case labels joined to their statements, wrapping near the line limit. Changing the configuration to suit one file would conflict with those conventions. Keeping the configuration as it is and updating the sources is the consistent choice.

Nothing but whitespace may change. Every member keeps its type, name, order and default initializer, so layout, sizes and any code relying on field order stay the same. The comment texts stay word-for-word, including notes such as the `"DB%08lX_%08lX"` connection name format and the `"CN%X"`/`"ST%X"` names, since other code or readers may rely on them as documentation. I also need to make sure no comment gets pushed past the line limit and wrapped in a way that changes its meaning; the longest one, on `hiddenMergedInto`, already sets the column, so that should not happen here.

The same pass reformats other files, such as the dataset helpers, the runtime header enums and the statement preparation code, and I should check each of those too. In the header, the formatter writes `IXR_QUAL_LAST` as `((q)&0xF)`. That only changes spacing inside the macro and does not change what it expands to, so I will accept it instead of adding an exception.

For verification, the build must succeed with no new warnings, and the existing driver tests should pass unchanged, since compiled output should be the same. The real check is that running the formatter in check mode over these files afterwards reports nothing to change. If a CI step enforces formatting, this is the state it should accept, and that check will keep hand alignment from coming back.